Hosts have no way to tell whether loading a saved game really restored the board. In the turn-based game, a save may lack its turn data, or may be refused and the board cleared. Either way the load looks like a success. Callers need a reliable answer so they can deal a fresh board instead.

The base CGameField::loadState is gaining a success flag. It is cleared on entry and set only after placeBlock and startFall finish. CTurnGame::loadState wraps the base call in two ways that flag alone misses. First, when m_series, m_curentSeries or m_whoseTurn is missing, it returns before calling the base at all, so the flag would keep whatever an earlier load left. Second, after the base rebuild succeeds, it applies its own checks, such as series above kMaxSide squared or current above series + 1 + grid_.size(). On failure it calls removeAllBlocks and returns, yet the base has already set the flag to true.

So I reset stateLoaded_ at the top, before the early return. I clear it again in the refusal branch next to removeAllBlocks. Relying on the base alone cannot work, because the subclass rejects the save after the base has accepted it. CSinkraGame::loadState probably needs the same reset at the top for its own early exits. Tests should cover three cases: a valid save reports true; a save missing the turn keys reports false even right after a successful load; and an out-of-range series reports false with an empty board.